The grab command handles several common situations badly. Pressing Ctrl-C mid-stream kills it with no summary of what was already written. Cameras that deliver 8-bit Bayer data are refused even though the raw mosaic could be saved as a grey PNG. A frame that never arrives, or a camera pulled out mid-grab, produces only a bare library error. The camera can be chosen only by serial number. Ctrl-C should end the grab cleanly, print the usual summary marked as interrupted, and exit with 130, as a shell does for SIGINT. The error messages should explain what happened, and the camera should be selectable by its listed name as well.

Today Grab opens the Session by serial number, reads the geometry registers, and refuses any pixel format except Mono8, Mono16 and RGB8. It then loops `options.count` times. In each pass it blocks in DSWaitForBuffer for up to `options.timeoutMs`, writes every k-th frame, and requeues the buffer. After the loop it stops acquisition and prints a summary built from `options.count`. GrabStream::Check turns any failure into Fail with the status text. Nothing reacts to Ctrl-C, so an interrupt kills the process in the middle of this. The summary is lost, and the "Grabbing ..." line may still sit unflushed in stdout.

The hard part is waking a thread that is blocked in DSWaitForBuffer. The watch command can simply set an event from its interrupt handler, because its main thread waits on that event. Grab's thread waits inside the library instead. Polling with short waits would break the meaning of `--timeout`. Instead, the InterruptWatch callback sets an atomic flag and calls DSStopAcquisition, which should make the pending wait return. That leaves a race: if the stop lands after one wait returns but before the next begins, the next wait sits out its whole timeout. So the handler repeats the stop, waiting 100 ms on an event between tries, for at most 50 tries. It stops repeating once the grab thread reports through Happened() that it has seen the flag. The destructor sets the same event, so the handler never keeps trying after Grab is done. The watch member is declared last, so it is torn down before the event and no Stop can run against a freed event.

The loop then counts `received`. It exits when the count is reached or when Happened() is true. After a failed wait it checks Happened() before calling Check, so the error caused by our own stop is never reported as a failure. A frame that did arrive just before Ctrl-C is still written, because the flag is checked only at the top of the next pass. Since every other failure ends inside Check, `received < options.count` means exactly "interrupted". In that case I skip the second DSStopAcquisition, as acquisition has already been stopped. The summary reports `received` frames, computes MiB/s from that count, and appends "(interrupted)". Then I flush stdout and throw CLI::RuntimeError with 130.

For error messages, a timeout gets its own text naming the limit in milliseconds. For an unplug, the library may fail a request before its unplug notification arrives. So when Check sees a failure, it first tries a register read of kWidth on the device. If that read also fails, it reports that the named camera was unplugged.

For pixel formats, the emulator can now present BayerRG8 and BayerGB8, and real cameras may use GR8 or BG8. All four are one byte per pixel, so a Grey8 predicate sends them down the existing single-channel stbi path, both in the format check and in WritePng.

Elsewhere, `--serial` becomes an alias of `--camera` and uses the shared kCameraHelp text. Session's constructor changes to take a name-or-serial. The watch command gets the same interrupt treatment. Tests should cover these cases. A grab from an emulated BayerRG8 camera should write grey PNGs. An interrupt mid-grab should print the interrupted summary with the right count and exit 130 without a long stall. A grab from a camera at a very low frame rate with a short `--timeout` should show the timeout message. Unplugging the emulated camera during a grab should name it as unplugged.